Freeing a component with plain delete destroys it before its free notices go out, so subscribers that look at it see a half-destroyed object, and virtual calls on it misbehave. Only the application's shutdown loop works around this, and only for forms. Any delete of a component should tell subscribers first, while the whole object still stands.

Today the free notices come from Destroying, which the base destructor calls. By the time it runs, the derived destructors have finished, so a subscriber that calls ClassName or does a dynamic_cast sees only the base part. TApplication::Run works around this by casting to TCustomForm and calling BeforeDestruction by hand before delete. That covers forms freed at shutdown and nothing else. I want a virtual BeforeDestruction on TComponent, defaulting to Destroying, and a destroying operator delete that calls it before running the destructor. Then every delete gets the right order, and Run can simply delete each component. Components that are members or locals are never deleted, so they still rely on their destructors calling Destroying. Their comment should say so.

The destroying delete has to free the start of the whole allocation, which is not always where the TComponent part sits. I find it with dynamic_cast to void* before destroying anything. Its pairing new and plain delete(void*) go out of line, so a delete always matches our allocation, and a constructor that throws is released without notices. A randomized test should mix in a class where a second base comes before TComponent. It should check that every live subscriber is told exactly once, sees the true class name, and is never told after it has itself been freed.